The reverb's wet high-cut filter state does not decay all the way to zero when the tail dies out. It stalls at a tiny value just above the flush-to-zero range. The wet tail should fade cleanly to true zero so that idle processing stays cheap and silent.

In processWetShaping the one-pole high-cut low-pass updates each channel with highCutState[c] += highCutCoeff * (z - highCutState[c]). When the input z has died out, the update term is the coefficient times a very small state. Once that product drops below the smallest normal float, flush-to-zero turns it into zero. The state then stops moving and sits just above the flush threshold indefinitely instead of decaying. The fix is to write the same filter as a weighted sum, keep * s + coeff * z. With z at zero this multiplies the state down every sample, so it eventually lands in the flush range and becomes zero.

I'll precompute highCutKeep = 1 - highCutCoeff in updateWetFilterCoefficients, next to highCutCoeff, so the per-sample loop doesn't redo the subtraction. It also needs a member in the header, defaulting to 1 to match the coefficient's 0 default. The response is mathematically unchanged. A test should feed an impulse followed by silence and check that the wet output reaches exactly zero within a bounded number of samples.